The points-per-pixel factor is defined separately in the sheet data writer and in the workbook writer, so the two could drift apart. It should have a single shared definition. Separately, the style-to-format cache keeps asking the library for the format index of any style whose index is zero. It should ask once per style.

Both this writer and the workbook writer carry their own private kPointsPerPixel of 0.75. The units header already holds the pixel and point conversions, so the factor belongs there as one inline constexpr. Both files then include that header and drop their local copies. I should check that no other file still defines its own copy, because that would clash once the header is included.

In format(), the cache entry starts as Format{nullptr, 0}. After every lookup the code fetches lxw_format_get_xf_index whenever index is still 0. But 0 is a real xf index, so zero doubles as both "not fetched yet" and a valid answer. A style whose index really is 0 gets queried again on every call. I'll fetch the index once, right after formats_.get in the branch that inserts the entry, and drop the sentinel. The library numbers formats as cells first use them. format() runs when a cell is about to use one, so fetching at insertion still gives the right number. A test should check that styles keep consistent indices across repeated cells, including one that maps to index 0.